HTTP requests cannot reach a server yet. Starting one, synchronously or not, builds the request head and then immediately fails with "Unable to start HTTP connection", so nothing is ever sent or received. Requests should really go over the wire: send the method, target, headers and any body as configured, read the response status, headers and body, and follow redirects. They should also answer authentication challenges, store cookies, and support cancellation. Synchronous requests must block their caller until the exchange truly ends, and a request that is destroyed mid-flight must shut down cleanly.

Right now `main()` makes an `HttpMessage` from `requestMethod()`, the target and `useHTTPVersionOne()`, and copies `requestHeaders()` into it. It stores the message in `requestMessage_` under `propertyMutex_` and then calls `failWithError` with an internal error, "Unable to start HTTP connection". `startSynchronous` runs `main()` and then pumps a short event loop until `complete()`. Because the attempt always fails at once, nothing else was ever needed.

The sending and response halves now live in their own sources: `buildPostBody`, `buildRequestHeaders`, `applyAuthorizationHeader`, `startRequest`, `readResponseHeaders`, `cancelLoad` and the authentication retry functions. This file has to wire them in. The order inside `main()` matters. A request that has no `mainRequest()` builds its own post body first, and stops if that records an error. If there is a main request, its headers are built first, then this request's own. The message is created and stored, and only after `applyAuthorizationHeader()` are the final `requestHeaders()` copied into it. Otherwise the Authorization and cookie fields would miss the wire. Then `startRequest()` takes over. I deliberately keep the header copy after the authorization step, not before it as it was.

Synchronous requests need a thread to return to. Redirects, retries on a fresh connection, and a delegate's answer to a challenge are all posted to "the request thread". For an asynchronous request that is the network thread, so `start()` clears `requestThreadContext_`. For a synchronous one I create a `QObject` owned by the request (`synchronousContext_`) on the caller's thread and point the context at it, so that `performOnRequestThread` can post back to it. The wait loop must then end on `isFinished()` rather than `complete()`. A request waiting on a credentials answer, or between a redirect and its follow-up, is not done, and should probably not be seen as finished while complete is toggled along the way. The 10 ms re-check stays as it is.

Teardown gets harder once there is a live read stream. The destructor clears `setAuthenticationNeeded(0)` and calls `cancelLoad()` before releasing blocks, so no stream or connection outlives the object. `cancelOnRequestThread` also calls `cancelLoad()` after marking itself complete. `failWithError` can now run from within that teardown, and there `sharedFromThis()` probably throws, since the owning pointer is already gone. I switch it to `weak_from_this().lock()` and simply report to nobody when that fails.

`setURL` must also drop `requestAuthentication_` and `proxyAuthentication_`. A challenge state negotiated for one host should not be reused after a redirect or a manual change of URL. The header file needs the new forward declarations and members, and the includes for the connection pool, authentication, read stream and `QFile` come in here.

Tests should run against a loopback server and use synchronous fetches with a timeout. They should pin down the following:
- the exact request head bytes sent for a GET with an added header, including the Host line with the port;
- the status code and body read back;
- redirects by status, including the switch to GET where it applies;
- a 401 answered from stored credentials;
- cookies being stored;
- cancellation, and destroying a request while it is in flight, neither hanging nor crashing.